Indoor humidity values are typed in separately in several places: the proposed constant humidity for a new structure, the 65% design value in the report, and the points the condensation check quietly adds to the entered humidity. They should come from one source so they can't drift apart, and the form should tell users about the added margin.

Today, when ShowItem fills in defaults for a new structure, it writes a literal 60 into the UmiditaCost field. Elsewhere, modVTI::VtiSetUmidita's constant-humidity branch adds a literal 5.0 to whatever the user entered, and the form only shows a bare "%" next to the field, so the user never sees that margin. The report page, its tooltip and the RT_Generale insert and update each spell out 65 on their own. If a standard value changes, someone has to find every copy. I'll put these numbers in one shared envelope header and have each place read from it. The ShowItem default becomes the shared proposed value, which probably stays at 60 so current behaviour doesn't move. Compile-time constants are enough here, since these are fixed reference figures and not per-job settings.

Both the tooltip and the new label build their text with QString::arg, so I need to watch the format strings. In "% + %1%" only %1 should be replaced, and the other percent signs have to stay literal. For tests, I want to check three things. A new structure's UmiditaCost default should match the shared proposed value. The constant-humidity case of VtiSetUmidita should use the shared margin when it computes PiMese. The label, which gets an objectName so a test can look it up, should show the margin.